The figure solvers are all named Ravno_N after a figure number, such as Ravno_1, Ravno_26 or Ravno_30_32. Nobody can tell from the name which shape a function handles without cross-checking the dispatch table. Each solver should be named after the shape it solves, for example regular polygon, five-pointed star or saw star. That makes the code readable and lets people find a shape's solver by searching for it.

In this file the regular-polygon and star solvers are Ravno_1, Ravno_30_32, Ravno_18, Ravno_28, Ravno_26 and Ravno_29. Their bodies show what each one does. Ravno_1 takes n from countN, and Ravno_30_32 picks 5, 6 or 8 sides from the figure number. Ravno_18 and Ravno_28 call regularStar with 6 and 5. Ravno_26 builds a general n-point star, and Ravno_29 works from two inputs. I give each a descriptive name: solveRegularPolygon, solveTabledRegularPolygon, solveSixPointedStar, solveFivePointedStar, solveRegularStar and solveSawStar. Ravno_30_32 serves figures 30, 31 and 32, so one name has to cover all three; "tabled" regular polygon describes the fixed set of side counts.

I could keep the numbers in the names, but that is the problem this change fixes. The figure number already sits in the kSolvers table next to each function pointer, so the names don't need to repeat it. This is a pure rename and the bodies stay untouched. Every other solver file gets the same treatment, and the kSolvers table must use the new names. The header that declares these functions probably needs updating too; I still need to check it. Since behaviour is unchanged, the existing tests should pass as they are. What matters is that the project compiles and that each figure number in the table still maps to the same solver as before.